Turning a song into a WAV file currently lives only inside the render command. That command opens the output once the song has loaded, and it replaces the target only when the file is complete. Other callers, such as the song-unpacking path, need the same behaviour without copying it. Rendering a song to a WAV should be something any tool code can reuse. It must keep the guarantees that a refused song or a failed write leaves the existing target untouched, and it should report write errors in the same way.

Today RunRender builds a host::ReplacingFile and a host::WavWriter itself. It hooks request.loaded so the file is opened only after the song loads. It tees each frame into both the WAV and a PeakMeter. Afterwards it checks open_error, wav.Close() and out.Commit(), and prints a separate "cannot be written" message for each failure. None of this is specific to the command except the peak metering and the printing. So I'm moving it next to RenderSong as RenderSongToWav. The new function takes the request by value so it can set loaded without touching the caller's copy. It also takes an optional extra FrameSink so RunRender can still feed the PeakMeter. It returns the outcome together with a write_error string. I'm not having it print anything, because callers decide how to word and route messages.

Order matters. If the song is refused, I return before any Close or Commit, so the target is never replaced. The open error comes before Close, and Close comes before Commit. RunRender then prints "path: write_error", which gives the same text as before. Tests should pin down that a refused song leaves an existing target intact and that a failed open reports "cannot be written: …". A test also refers to kRenderLimitFrames, so that constant's naming probably needs a look elsewhere.